The real-image report in the panel benchmark measures screen changes but not the control cycle. The only control-cycle figure comes from the host build and counts bus accesses in virtual milliseconds, not the instructions the panel's processor executes. I want the report to also estimate, on the real firmware image, what one control cycle on screen 3 costs at 50 MHz when every value shown there changes at once, including the repaint. It should also give the line exchange's virtual time per cycle, so we can judge whether a cycle fits its budget.

Today `RealImage` writes a tour script for panel-sim with `--image`. The tour taps through the screens and ends with `screen-changes`. The function then parses the per-frame lines and prints the dearest screen change against 15 ms. Separately, `main` drives the control cycle on screen 3 in the host build. It prints `cycleMs / cycles` as virtual ms, which covers bus accesses only, plus host CPU time. So the firmware's own instruction cost for the cycle never appears. Yet that is the number that shows whether the real processor keeps up.

The simulator now accepts a `calls FUNCTION` command for `default_timer_proc`, `polling_Dev_1` and `CanvasMsgProc`. It prints count, instructions, estimated cycles and virtual ms for the calls started since that function's previous report. I plan to extend the tour. It goes back to screen 3, runs `module-process stop` so nothing moves on its own, and waits. Then it asks for all three reports once; that first round only drains the calls gathered during the rest of the tour. Next it writes the eleven registers shown there (101–107 and 114–117) with new values, waits 250 ms, and asks for the three reports again. The second round covers only the cycles that read and repaint the changed values.

In the parser, I match lines of the form "name: N calls, N instructions, ~N cycles, X ms" with `sscanf` and require all five fields. For each function I keep the latest report and count how many came in, then `continue` so the frame parsing never sees these lines. The sim prints "ms virtual", and the trailing word is harmless to `sscanf`. A `std::map` keyed by name is the simplest store, so this file probably needs `<map>` included. I only trust the numbers when each function reported exactly twice. Fewer reports mean the run failed partway, and the first report is only the drain.

For the figure, I take the cycle's estimated cycles minus its exchange's cycles, divided by the number of cycles. The exchange is mostly time spent on the line, so its cost belongs in virtual time rather than processor cycles. I report it separately as `exchange.virtualMs / exchange.count`. The repaint is the total `CanvasMsgProc` cycles, not a per-cycle mean: the values change once, so the paint is a one-off cost. Dividing the sum by 50e3 gives ms at 50 MHz. The subtraction assumes each cycle contains exactly one exchange, so I require `cycle.count == exchange.count` and a nonzero count. That also covers images that lack the symbols: `calls` then reports zero and the paragraph is skipped rather than dividing by zero. I use `labels.count` as the number of shown values changed in the message. That is the call count of `CanvasMsgProc`, and its meaning still needs a look to confirm it is one call per label.

The host-build line in `main` should say plainly that it is the host build, bus accesses only. It should point readers to the real image's estimate above, so the two figures are not confused.

A test should check three things. First, that the parse format matches the line the `calls` command prints, word for word. Second, that only the second report feeds the estimate. Third, that a missing symbol or a count mismatch suppresses the paragraph instead of printing nonsense.